A few test assertions run past the project's line-length limit because each carries a long failure message on the same line. The long lines should be wrapped to fit the limit, so the tests read consistently and pass formatting checks. Test behaviour must not change.

In the viewer-marks test, the check that the first scripted call starts with "EditModeViewer |0|manual|" puts the assertion and its streamed diagnostic, scripted.calls[0].toStdString(), on one very long line. The feed-registration test has the same pattern on its startsWith/endsWith check of the parameter file name. These lines probably exceed the column limit the formatter enforces. Nothing about the logic is wrong. It is purely a layout problem.

I move the streamed message onto its own continuation line, indented under the EXPECT_TRUE. I leave the condition intact rather than splitting it or introducing locals, so the failure output and semantics stay identical. That way the gtest message still prints the actual call string on failure. Other tests may have similar long lines and are worth a formatter pass. No new test is needed. The existing assertions should behave exactly as before.